Fonte 0's exact solution and source term are built from the platform's std::exp. Its last bit differs from one processor or math library to another, so the bit-exact outputs and tests differ across platforms. Every platform should form the same double for e^x.

This test-support header has two helpers, plain_exact and plain_source. For fonte 0 both call std::exp(x): one gives (e^x − 1)/1.718281828459045 and the other gives e^x/1.718281828459045. The production path now takes e^x from a correctly rounded exponential through exp_of in the fontes header. That function has a single correct result, so every platform forms the same double. If this helper kept std::exp, its reference values could differ in the last bit from what the program writes, and any bit-exact comparison against them would fail on some machines. So I switch both fonte 0 cases to correctly_rounded_exp and include its header. The other fontes are polynomial and stay as they are.

The Solucao and Coeficientes tests that list the formulas by hand need the same swap, so each bit-exact expectation uses the program's exponential. A test should pin down that fonte 0's Te and S at the nodes match these helpers bit for bit. The benchmark keeps std::exp only to compare speed.